The end-to-end benchmark's page script stops producing correct audio-fetch timings now that the engine reads a track in byte ranges. It assumes a single fetch whose body is read with arrayBuffer. With several range requests, "page-audio-fetch-started" can fire once per range, and "page-audio-fetched" may fire at the wrong moment or never. Each load should report one start, at the request for the first bytes, and one end, when the audio bytes are handed to the decoder. That keeps the benchmark's per-stage timings meaningful.

Today the injected script wraps window.fetch. For every asset: URL it marks page-audio-fetch-started. It then patches the response's arrayBuffer so that resolving the body marks page-audio-fetched. That model fits one request whose body is read in one go. With the engine reading in byte ranges, each range request would mark a start. The body may also be read in some way other than arrayBuffer, so the end mark would fire per chunk or not at all. Both are wrong for a benchmark that wants one interval per load.

For the start, I keep the fetch wrapper but read the Range header from init.headers with new Headers(...).get('Range'). I mark only when there is no range, or when the range begins at bytes=0-. So only the first request of a load counts, and a plain unranged fetch still works. One caveat: a Range set on a Request object, not in init, is missed. The engine probably passes headers via init, but I should check. For the end, counting ranges in the fetch layer would need knowledge of the total size. The point where all bytes are assembled is the call to decodeAudioData, so I patch it on BaseAudioContext.prototype, falling back to AudioContext. That covers offline contexts too.

The file's header comment must now say "bytes reaching the decoder" instead of "body read". A test run of bench/e2e_bench.sh should show exactly one started and one fetched line per load, in that order. The fetched line should come before the get_waveform and analyze_track events. If the page calls decodeAudioData for anything other than the track, extra marks would appear. That still needs a look.